The Level 1 tests check their own copy of the snail's key-release rule, not the rule the game runs. So the game could step wrongly, or let picture and cell drift apart, and the tests would still pass. The tests should check the rule the game actually runs.

Today Maze1Form::keyUp does everything inline. It asks stepForKey and mayStep whether the step is allowed. It moves snailCol and snailRow, then moves snail_ by one CellPitch. A horizontal step uses move(left) so the top stays put, and a vertical step uses move(left, top). The test's Snail struct rewrites this same logic using integer left and top fields. A change in keyUp, such as placing the picture from the cell or using the wrong move overload, would never reach the tests.

I'll move the logic into a shared function, releaseKey, placed next to mayStep. It is templated on the picture type so the real element and a test fake can both use it. It takes col and row by reference as std::int32_t, and returns whether the snail moved. Then keyUp becomes a single call. Probably snailCol and snailRow need checking to make sure they are std::int32_t. Making it a template, not a virtual interface, avoids touching the UI element's type.

Tests should pin three things. A refused step, such as one off the table, leaves col, row and picture unchanged. A step moves the picture one pitch from where it currently stands, even when it starts off its cell. Left and right steps use the one-argument move.